An old MS-DOS file can end with ^Z and NUL padding after its last line. That padding is not a line of text, so the formatter should copy it unchanged and add no line end after it. It must behave the same whether the padding is short or long enough to be written out as it arrives. Today, long trailing padding still gets a line end appended, which corrupts the file's tail.

When the input ends without a line end, Finish gives the last line the line end seen before it. If that line is long enough to go through the streaming path, StartLongLine has already flushed its start. Finish then feeds the rest and calls long_line.End with BytesOf(last_end) unconditionally. So a 301-byte run of ^Z and NULs ends up with a CR LF after it. Reformatting that output would then treat it differently, so both faithfulness and idempotence suffer. The short path in the else branch probably already handles padding elsewhere; I still need to confirm that it uses the same rule.

By the time Finish runs, the head of the long line is gone, so it cannot inspect it. I'll decide in StartLongLine, where head is still at hand. There I set a State flag from StartsPadding(TrimLeft(head)), which means leading blanks before ^Z or NUL still count. StartLongLine sets the flag each time it starts a long line, so a stale value from an earlier line doesn't linger. In Finish I pass an empty line end when the flag is set. The stale comment goes away. Tests should cover short ^Z, ^Z with NULs, NULs only, long padding past the long_line limit, and text before the padding on the same line. Each case should check that the output is unchanged on a second format. The fuzzer's line-end check also needs the padding exception.